The window-review benchmark (talvex_bench_revues) and the counter benchmark each carry their own copy of the same scaffolding. Each has its own way of letting a window draw, timing an action and keeping it for the slowest-actions table, registering a manually timed benchmark in milliseconds, copying the shop into a working database, and running the whole program offscreen with the report, the load average and error handling. The copies have already drifted: the two slowest-actions tables print different columns. The review benchmark should use the shared window-benchmark support so that both programs measure and report the same way, without changing what is measured.

Today this program defines everything it needs itself. `afficher` processes pending events and repaints the window. `mesurer` turns the chrono's nanoseconds into milliseconds, sets the iteration's manual time and appends the value to a file-level `g_mesures` map. `pires` sorts each list and prints the worst and median time. `enregistrer` chains `Unit(kMillisecond)`, `UseManualTime()` and a fixed iteration count for every benchmark. `preparer` builds the path "revues.db" in the current directory, prepares the shop, wraps a measurement connection in a `TDataModule_TALVEX` and connects. `main` forces the offscreen platform, reads --boutique and --taille, runs the benchmarks through `bench::Rapporteur`, prints the summary, the slowest actions and the machine load, and catches exceptions. The counter benchmark repeats almost all of this, and its slowest-actions table also has a mean column. That is the drift the task complains about.

The shared support already exists for the counter benchmark: `bench::enregistrerMesure`, `bench::mesurer`, `bench::ouvrirCopieBoutique` and a `bench::lancerBancFenetres` that takes the targets, a preparation callback that registers the benchmarks, and a cleanup callback. I am also making `bench::mesurer` return the milliseconds and splitting out `noter`, so that a time measured once can be recorded under a second case. This program ignores the return value, so that change costs it nothing. I could keep a thin local `mesurer` that forwards to the shared one, but that would keep two names for one thing. I will call the `bench::` functions directly in `ouverture`, `suivant` and `saut`. I am assuming `bench::afficher` exists next to them with the same process-events-then-repaint behaviour. I still need to check that in the header.

With the shared functions in place, `g_mesures`, `pires` and the local `afficher` go. So do the includes that only they, `preparer` and `main` used: `<QDir>`, `<QFile>`, `<algorithm>`, `<cstdio>` and `<map>`. The include changes from "bilan.h" to "bancfenetres.h", and "kit/messages.h" moves into alphabetical order. `g_contexte` is set and cleared in `main`, but nothing in this file appears to read it, so it can probably go as well. I will confirm that before removing it. Registration keeps the same names and iteration counts: 20 for opening, 300 for next and 100 for the jump. The "/suivante" versus "/suivant" suffix stays as it is, so the names still match the `CIBLES` entries.

Object lifetimes need care. Before, `Contexte c` lived inside the `try`, after the `TalvexApplication`, so it was destroyed first. Now `c` is declared in `main` and captured by reference in both lambdas. The application is presumably created inside `lancerBancFenetres` and gone by the time `main` returns. The cleanup lambda resets `c.principale`, which closes the windows while the application still exists. The data module, however, now outlives the application. I should check that `TDataModule_TALVEX`'s destructor does not need a live application. If it does, the cleanup should reset `c.module` too.

Errors thrown in `preparer`, such as a missing shop, used to be caught here and printed with exit code 1. They now depend on how `lancerBancFenetres` handles the callback. I will check that it catches and reports in the same way. The same goes for argument handling: unrecognised arguments used to return 2, and the order was application first, then the options, then `benchmark::Initialize`.

To test it, I will run the program on a small shop and check the following. All six benchmarks appear under their old names. The targets table still resolves each case. The slowest-actions table has one row per case, now in the shared format. The "la grille n'a pas avancé" check still passes. An invalid --boutique still gives a clean error and a non-zero exit.